In MPEG-4 streams that use the short video header, the decoder needs to reject INTRADC values that H.263 Table 15 defines as unused. Those values are 0 and 128. A macroblock carrying either one should be counted as damaged, so the decoder's damaged-percentage report reflects the corruption. The neighbouring legal values, 1 and 254, must keep decoding cleanly. This matters because callers rely on the damage figure to decide whether to conceal or drop a picture. A corrupt DC code that decodes silently gives them a misleading picture with no warning.

In short-header mode each intra block starts with an 8-bit fixed-length INTRADC. Table 15 of H.263 leaves the codes 0 and 128 unused. I need to check how the short-header intra path reads this field today. It probably turns any byte into a DC level without checking it, so a reserved code slips through and the picture reports no damage. The fix I want is a refusal that fails the macroblock, not a clamp or remap. The spec gives these codes no meaning, and failing the macroblock lets the existing damage accounting and concealment handle it. Remapping would invent a value the encoder never sent.

I pin the behaviour down with a picture I build by hand. It is a sub-QCIF intra picture: a 22-bit start code, PTYPE selecting sub-QCIF, an I picture with PQUANT 8, and no CPM or PEI. It has 48 flat macroblocks, each coded as INTRA with CBPC 00 and CBPY 0000, so every block carries only its INTRADC byte. Every byte is 100 except block 0 of macroblock 20, which carries the value under test. Putting the bad value in the middle of the picture means the parser has to find it after many good macroblocks, not just at the start. Some stuffing and the next picture's start code close the frame.

Each value gets a fresh decoder. DecodeFrameOut must still return 0, so a bad macroblock does not fail the whole call. Then VDEC_PARAM_DAMAGED_PERCENT must be above zero for 0 and 128, and exactly zero for 1 and 254. Those two legal neighbours guard against rejecting too much, for example by an off-by-one around the reserved codes or by refusing the top of the range. The looser "greater than zero" check for the damaged cases leaves room for however the damage gets spread or concealed.